The pre-check that decides whether XML text is refused before it reaches the JUCE XML reader lets through text with entity references that lack their closing ';'. The reader then rescans from each such '&' onward, so a character block full of them takes time quadratic in their count. Such text should be refused up front with a clear reason, just as bad character references already are.

ParseMirror walks the input as the XML reader would and flags conditions where it should give up: depth beyond the limit, an endless parse, or a bad character reference. When it meets a named entity (not '#') it looks for the next ';'. If there is none, it only sets outOfData and returns. That copies how the reader behaves, but it does not stop the mirror. The real reader, lacking the ';', reads on from that point, and it does so again from every later '&' in the same character block. That is quadratic work that the mirror never reports. I could try to count the unended references and refuse only above some threshold. But one missing ';' already means the text is malformed, and a flag is simpler and fits the existing badReference pattern.

So I add a flag, unendedEntity, set it alongside outOfData, and fold it into stopped(). I copy it back from the inner mirror where the other flags are copied, and give it its own message in xml_refusal. I check it after badReference so that message keeps its priority. A test should confirm that text like "<a>&amp &amp</a>" is refused with the new reason, and that well-formed entities still pass.